When a stop is asked for while the copy steps wait on a copy worker, and the wait never ends, the report of where the work is stuck does not name the file being waited for. The waiting thread should be listed at that file, with the temporary file written beside its destination, just as a direct copy of a big file is listed. That way a hung stop points at the file that holds it up.

Today `FilesAhead::makeRoom` and `FilesAhead::settleFront` call `workers_[...].wait(*slot)` without naming any place on the calling thread. Places are kept per thread, they nest, and only the innermost one is said. So while this thread blocks, it probably shows only an outer place, such as the folder step, or nothing at all. The fix is to hold a `DiskPlace` for the pending file's `from` and `to` for exactly as long as the wait lasts. In `makeRoom` I scope it in a block so it ends before `settleReady`. In `settleFront` I first check `CopyWorker::ready`, so a result that is already finished does not take the lock and use up a slot in the place list for nothing.

The temporary-file path is built inline in `CopyBigFiles`: the destination's folder plus `platform::kCopyTempName`. I do not want a second copy of that rule here, so I move it into a static `DiskPlace::copy(source, destination)` and have `CopyBigFiles` use it too. Then both always name the same temporary file. `DiskPlace` then needs the platform header. A test should stall a worker and check that `DiskPlace::now()` lists the source path with " (temporary file T)" while the wait is blocked, and that the entry is gone once the result settles.